Decoding a segment through its descriptor always allocates a full window-sized bitmap, and always paints every decoded pixel into it a second time. It does this even when diagnostic bitmaps are switched off and the image would just be thrown away. That costs memory and time on every segment in normal runs. Please make the extra bitmap happen only when diagnostics are enabled. Decoding without diagnostics should leave the canvas and decoded mask exactly as they are today. With diagnostics on, the SEGMENT_DECODED_IMG_<name>.BMP file should still be written with the same content.

At present, DecodeWithDescriptor does the whole job in one body. It checks the spectrum against the window, quantizes when shape.Quality is nonzero, hands back the config, and synthesizes. Only after all that does it construct a TImage of width by height and call PaintWindow, which writes each painted grey into both the canvas and that bitmap. Last, it calls WriteDiagnostic with the bitmap. So the local bitmap exists and gets filled whether or not diagnostics.Enabled is set, and that is the waste. Whether WriteDiagnostic itself checks Enabled still needs a look, but here that does not matter: the allocation and the extra SetPixel calls happen before it is reached.

I'll split the work. The decoding part moves into a separate function that takes an optional bitmap as a pointer, and DecodeWithDescriptor becomes a thin wrapper around it. When diagnostics are off, the wrapper passes no bitmap. When they are on, it builds the bitmap from shape.RoundedWidth() and shape.RoundedHeight(), decodes into it, and writes the diagnostic only if decoding succeeded. That last point matches today's behaviour, where the early returns come before the write. PaintWindow changes from taking a bitmap reference to taking a pointer, and it only sets a pixel when the pointer is non-null. I could have kept the reference and passed a dummy image, but that would keep the allocation I'm trying to remove. I could also pass a flag next to the reference, but a nullable pointer says "optional output" more plainly.

The new function needs a declaration before DecodeWithDescriptor uses it, either in the header or earlier in this file. Any other caller of PaintWindow, such as Decode, has to switch to passing an address, or null if it has no use for the bitmap. The file-level comment on PaintWindow should say that the bitmap is optional.

Tests should pin down the following. With diagnostics disabled, canvas pixels and decodedMask match a diagnostics-enabled run on the same input. With diagnostics enabled, the written bitmap matches the window region of the canvas for the pixels that were painted. When Synthesize fails, the function returns false and writes no diagnostic file.